Some of the work-folder helpers crowd a whole function body or an early return onto one line. That breaks from how the rest of the codebase is laid out, and it makes diffs and stepping through code in the debugger harder. These should follow the project's multi-line brace style, with no change in behaviour.

ClearWorkFolder and NextWorkFileName each have their body on the same line as the signature. In CopyToWorkFolder, the check that returns an empty string when the folder still is not a directory after create_directories is written as a single-line if. This seems to be what the formatter produced when short functions and if statements were allowed on one line. The matching helpers elsewhere, such as FolderFor, ProgramFolder and WorkFolder, need the same treatment so the whole project stays consistent. The TempFolder path expression will probably be rewrapped too, once the column limit is applied again.

I am only changing layout. Each body goes inside its own braces. The early return goes on its own indented line, and I leave it without braces, because I am splitting the line rather than restructuring the code. Nothing about control flow, the atomic counter or error handling changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.